At startup the UI library only declares the process DPI-aware in the legacy, system-wide way. On high-DPI setups, and especially when monitors have different scaling, windows come out blurry or wrongly sized. Initialisation should declare DPI awareness properly so forms render crisply at each monitor's scale.

Right now `initialise` calls `SetProcessDPIAware()` directly and then sets the program name and registers the form class. That older call gives system-wide DPI awareness only, so a window moved to a monitor with a different scale gets bitmap-stretched by Windows. I'd rather not put the awareness logic inline here. The screen-related code in `forms/Screen.h` is the natural home, so I'll call a `declareDpiAwareness()` helper from there. That keeps the choice of awareness level, and any fallback for older Windows versions that lack the newer APIs, next to the other DPI and screen code instead of in the startup path. The helper has to exist in Screen and needs checking there. It still has to run before any window is created, which it does because it comes before `registerFormClass`.

While I'm editing the file, I'll expand the one-line bodies of `endNow`, `openCount` and `collect` to the usual multi-line style. Their behaviour doesn't change. A test should confirm that after `initialise` the process reports the intended DPI awareness level. It should also confirm that calling it on a system without the newer API does not fail.